When the renderer plug-in sr_Canvas3D_DX9.so cannot be found, CreateCanvas3D_DX9 returns null. The only record of the failure is a line in ErrorLog.txt, and that file may sit in a folder the user never looks at. Someone who starts the program from another folder gets no word on the terminal about what was missing or where it was searched for. On failure the terminal should name the plug-in, every place it was looked for, and the loader's reason, followed by the usual log line. A successful load should stay silent on the terminal.

Today CreateCanvas3D_DX9 calls LoadPlugin. If that yields no module, it logs "DLLが利用できません -> sr_Canvas3D_DX9.so" through WriteErrorLog into ErrorLog.txt and returns nullptr. The binding tests check that log line and that a good plug-in in the plug-in folder loads with an empty log. They say nothing about stderr, and nothing tells the user where the search went. I'm having the binding print one terminal line before logging. It names the file, the program's own folder from pf::ProgramFolder, the working folder from getcwd, the system library path, and the working folder's Plug-in subfolder, and it ends with pf::LastModuleError in parentheses. I'm sending it through pf::TerminalLine, which probably adds the program-name prefix, rather than a bare fprintf, so it matches the other startup messages. The log line itself probably reaches the terminal too through the error log.

In the tests I need to pin down the exact terminal output. In NoLibraryAnywhere I capture stderr around the failing call. The expected prefix is built from /proc/self/exe's canonical parent and the fixture's dir_ for both the working folder and the Plug-in path. The loader text varies, so I only check that the line opens with that prefix and that ")\n" appears somewhere. The output should also contain the log line with a plain LF, and exactly two newlines in total, so nothing is duplicated. std::count needs <algorithm>.

The success test has to prove silence. I capture stderr across both vsync iterations and expect it to be empty, alongside the existing empty-log check. One edge case: getcwd can fail, and then the line falls back to "."; the tests don't exercise that. The working-folder choice at start and the error log's own terminal echo are separate pieces and need their own tests.